When a serial or network port is lost, the port layer copies the reason text into a fixed static buffer and exposes it through a public getter. The text is only needed for the one trace and console message printed at that moment. Keeping the copy adds state to clear on every open and an accessor to maintain. Drop the stored reason and its getter. The printed message and its length cut must stay exactly as they are.

Today com_ReportLost latches port_lost and copies `reason` character by character into lost_reason. The copy stops at the NUL or once i + 1 reaches COM_LOST_REASON_SIZE, so at most 159 characters are kept, and a nullptr gives an empty string. Both trace_Event and con_Print then print that copy. com_SetOps and com_Open reset lost_reason alongside port_lost, and com_LostReason hands the copy out. If nothing else needs the text after the message, the buffer is just state to keep in sync. The header comment describes the cut as what is kept, but it can just as well be what is printed, so I can print straight from the caller's string. I'll use a `%.*s` precision of COM_LOST_REASON_SIZE - 1 and map nullptr to "". This gives the same 159-character cut with no copy. Precision never reads past a shorter string's NUL, and the constant fits an int.

Removing com_LostReason from the header means I still need to search the project for callers, probably tests or a UI status line, and rework them. The resets in com_SetOps and com_Open shrink to clearing port_lost alone. The latch on the first call stays unchanged. Tests should pin down four things. A reason longer than 159 characters appears cut to exactly 159 in both the console line and the trace. A nullptr reason prints "Serial port lost: " followed by just the newline. The leading line break still appears when the console is mid-line. A second report prints nothing.